The sandbox can delay an HTTP answer, but it cannot delay only the realtime events a request triggers. So a client's handling of an answer that arrives before its event can't be tested. Tests should be able to make the events of the next few requests arrive late while the answers go out on time.

Today emitEvent schedules every publish at m_options.eventDelayMs, so all events keep a fixed lag behind their answers. I want a per-request extra delay. The Sandbox needs a small piece of state holding the extra milliseconds, how many requests are still to be delayed, and which request claimed the delay last. The HTTP server can report which request's handler is running through currentRequest(), so the first event a request emits claims one slot. Later events from the same request reuse the same delay, which keeps their order. Events with no request behind them, such as timers or the simulation, get no extra delay. Reset clears the state.

Delivery status steps have to add the same lateness to their first step, or they would overtake a delayed NewMessageEvent. Coarse timers can drift by 5% at delays of 2 s or more, so I switch these timers to precise ones. Tests should check that only the next `count` requests are delayed, that count 0 drops what is pending, and that order within a request is kept.